The benchmark programs each set up the French locale themselves, at different points: some after the Qt application already exists, some lazily mid-run, some not until a fixture is built. Results can depend on the host's locale. All benchmarks should start in the same French session, before Qt starts.

In the window-benchmark launcher, lanceBancsFenetres builds QApplication and only then calls QLocale::setDefault for French/France. The other benchmarks repeat that call in their own places: in prepare, at the top of BM_AjouteOpAuto, or inside the lazy compte() cache. Any state that Qt derives from the process environment when the application object is built therefore probably still reflects the host. The setting is also duplicated and easy to get wrong. I will put the whole French setup into one shared helper in a header and call it first, before QApplication or QCoreApplication is constructed. The scattered setDefault calls then go away.

For the google-benchmark programs there is no earlier hook than main, so I will swap BENCHMARK_MAIN for a project macro that probably runs the same setup before handing off to the benchmark runner. I still need to confirm that every benchmark target includes the header and links it. A useful check is to run a benchmark under a non-French LANG and confirm that dates and amounts still come out in French format.